Redirections on a terminal-attached (pty) child are currently opened by the executor before it forks, and any that fail are skipped silently. As a result, a missing input file, an unwritable output or a name containing a NUL byte just leaves the stream inherited, with no error and no failed status. Names such as /dev/stdout resolve against the executor's streams rather than the child's. Redirections should act the way a shell applies them: in order, on the child's own descriptors, with the last one for a stream winning. A failure should print "<name>: <reason>" on the child's standard error and exit with status 1.

Today `apply_redirections` goes through the request's redirects and calls `open_redirect` on each one, then installs the resulting descriptor into a slot of `ProcessSpec`. All of this happens in the parent, before the fork. The helper `open_path` opens with O_NONBLOCK so that a FIFO with no writer cannot stall the executor, and clears that flag afterwards. When an open fails, the `if (!fd) continue;` line drops the redirect without a word. Three problems come from this design. Errors are hidden. Every file is opened and created up front, including files for streams that a later redirect overrides. And paths like /dev/stdout point at the executor's own descriptors, not the child's.

The root cause is where the work happens. Because the opening is done in the parent, a failure has nowhere to go, and special names resolve in the wrong process. So I want the parent only to prepare, and the child to perform the steps. For each redirect I'll build a `RedirectStep` that holds a target descriptor (0, 1 or 2) and one of three things: a path plus open flags, an already open fd, or a failure line. `plan_redirections` produces these steps in request order. The child then applies them one at a time onto its live 0-2, so the last step for a stream wins without any extra logic. Once the open runs in the child, it can block on a FIFO like a normal open would, and the non-blocking dance becomes unnecessary.

I could have kept the parent-side opening and just reported the errors, but that still gets /dev/stdout wrong and still creates files too early. Here-documents are the exception and stay in the parent. Their content has to be written somewhere before the exec, and `create_text_file` needs the temp dir and base fd, so the parent creates the deleted temp file and the step carries its fd. The open flags move into `redirect_open_flags`, which returns nullopt for the kinds that are not file redirections. The duplication kinds still produce no step at all, because `redirect_target` yields nothing for them and the loop moves on.

Some edge cases need care. A file name containing NUL is caught during planning and turned into the failure line "name: nul byte found…\n", since the child could not pass it to open anyway. A here-document that cannot be stored reports `base.temp_dir` as its name. The step's `path` points into the `redirects` vector, so that vector has to outlive the fork. I'll state this in the header, and the pty launcher needs to be checked to make sure it honours it. For the same reason, a NUL in argv should only fail at the exec, after the redirections have run, so the launcher keeps that as a separate exec failure.

Other code has to change as well. The pty launcher needs to drop `slot_descriptor` and apply the steps in the child: open with O_NOCTTY and mode 0666, dup2 onto the target, and on failure write the message and `_exit(1)`. It probably also needs to block signals around the fork, which is why it now pulls in pthread.h and signal.h. The header's `RedirectBase` comment should be narrowed, because `dir_fd` now only matters for here-documents.

The tests should pin down the plan itself. They should check the target, path, flags and failure text for a mix of output, append, input, duplication, /dev/stdout and NUL-name redirects. They should confirm that no step holds an fd, and that the scratch directory stays empty because nothing is opened before the child runs. A separate test should cover here-documents: each one becomes a deleted file with the right content, with HereString getting a trailing newline, and a temp dir that cannot be used yields a failure naming that directory.